The water-reducer question windows (the "do you want a water reducer" window and the SF and SA dose windows) reset any earlier reduction on load and show the mix without it. To recompute that mix they ask a global "current edition rules" object, and they rely on calculation routines that read and write the shared design state behind the caller's back. So one edition cannot reuse these windows with its own quantity rules, and the dependency stays hidden. Each edition should supply its own way of working out the quantities for these windows, with the question text, options and layout unchanged.

Today the three water-reducer rows ("20", "20_SF", "20_SA") sit inside `righe()` between "19" and "21". Each Load calls `mostraMixSenzaRiduttore()`. That function zeroes `valAdditivo`, restores `valRidPRitardante` and refreshes the panel lines. Then it calls `rules::calcolaACDaFin()` and `rules::regoleEdizione().ricalcolaSfondoACA()`. Both calls work through global state: the first updates the reference water/cement ratio inside the design state, and the second picks the edition at run time. Nothing at the call site shows which edition's quantities end up on the panel.

The other call sites are already moving to explicit calls. The aggregate-quantity code fetches `tabelleDesign()`, assigns `s.ACRiferimento = rules::calcolaAc(s)`, and passes the result of a quantity function to `applica`. The 2014 edition does the same with `edition2014::ricalcolaSfondoACA`. The reducer path in the admixture answers now takes a `rules::Quantificazione` and checks it against nullptr, so that type is probably a plain function pointer. These windows should follow the same pattern. `mostraMixSenzaRiduttore` takes the quantity function as a parameter, builds the tables once, stores `s.ACRiferimento = rules::calcolaACDaFin(tabelle, s)`, and applies `quantita(tabelle, s, s.ACRiferimento)`. With that, the include of `rules/edition_rules.h` is no longer needed, and `rule_results.h` is needed for `applica` and `tabelleDesign`.

I could keep the global edition lookup and only swap in the pure helpers. That would leave the windows tied to a hidden switch, which is the thing I want gone. So I move the three rows out of the anonymous `righe()` into a public `finestreRiduttori(quantita)` declared in the header. The Load lambdas capture `quantita` by value, which is cheap for a function pointer. `finestreAggregati()` keeps its single static vector: it builds `righe()` and moves the reducer rows built with `rules::ricalcolaSfondoACA` onto the end. An edition with different quantity rules can call `finestreRiduttori` with its own function and put those rows into its own window set. Whether the 2014 edition actually does this still needs checking on that side.

One side effect is ordering. Inside `finestreAggregati()` the reducer rows now come after "21" rather than before it. If the wizard finds rows by `codice` this does not matter. If anything walks the span by position or assumes "20" directly follows "19", it breaks, so I need to check how the span is consumed. A second point: a static vector now holds lambdas that capture a function pointer. That is fine as long as nobody passes nullptr here. Unlike the acrylic path, these windows always need a quantity function.

I also need to confirm that `calcolaACDaFin` with the new signature returns the same ratio the old version wrote into the state. I need to check whether it used to set anything besides `ACRiferimento` that some later window relies on. `applica` has to write back every field the old `ricalcolaSfondoACA` touched before `panel::mostraQuantita()` runs. Otherwise the panel shows stale figures.

A test should load each of the three windows on a prepared design state. It should check that `valAdditivo` returns to 0, that `valRidPRitardante` matches `riduzionePerditaRitardante()`, and that `ACRiferimento` and the applied quantities equal what the passed-in quantity function yields. Passing a stub function shows that the window calls the one it was given and not a global one. The test should also confirm that `finestreAggregati()` still contains codes "19" through "21" plus the three reducer codes.